The Cairo drawing backend reports its results through a set of private status constants used only inside the backend. Callers of the public drawing entry points (creating the engine and fonts, measuring and drawing text and runs, drawing images) compare those results against the library's public status codes, XLX_OK and the XLX_ERR_* values. The backend should report its results directly in those public codes, so that what it returns matches what callers check by name and cannot drift from the published list. No call should change what it returns.

Right now every status-returning exported function in this file, such as VkCreateDrawingObject, VkSetSimpleText, VkSetTextResolution, VkCreateFont, VkGetFontFamily and VkGetFontMetrics, returns kOk, kErrArgument, kErrEngine or kErrMemory. The same names run through the text-run layout, the plain-text measure and draw paths, ShowSurfaceLayout, and the image Paint and VkDrawImage code. These constants belong to the backend. Callers, though, receive the numbers through the public API and test them against the public status codes. The comment on LayOutRuns says it returns "1, or -13 for bad runs or text". So kOk and kErrArgument are probably just private copies of the public success and bad-argument values.

The problem is the duplication. Two sets of names describe one set of numbers, and only one of them is what callers see. If the public header ever renumbers or adds a code, the private copies can silently disagree with it. A reader of the backend also has to cross-reference to learn what a caller will actually get. Returning XLX_OK, XLX_ERR_ARGUMENT, XLX_ERR_ENGINE and XLX_ERR_MEMORY directly makes the code state its contract in the caller's own terms.

I could keep the k names and define them as aliases of the public values. That removes the drift risk but keeps two vocabularies, and every future edit would have to choose between them. A straight rename to the public names is mechanical and leaves one spelling. Control flow is untouched. The argument checks stay as they are: the null checks, the 1.0 to 10000.0 dpi range in VkSetTextResolution, sizePt above 0 and no more than kMaxFontPoints, and the 1024-byte cap on the UTF-8 face name. Only the returned identifier changes.

The rename has to reach every place that compares as well as every place that returns. LayOutRuns's result is checked with r != kOk in VkDrawTextRuns and VkMeasureTextRuns. VkDrawText seeds result with kOk before handing it to DrawSimpleText. ShowSurfaceLayout and Paint map cairo_status onto success or engine error with a ternary. Any of these left on the old name would still compile as long as the private definitions exist, and then the tree would carry a mix. So I also need to check the rest of the backend, including VkPathAddText and whatever DrawSimpleText writes into its result pointer. Once nothing uses the private constants, their definitions can probably go, and a leftover use will then fail to build instead of hiding. The numeric values need a check too. If any private constant differed from its public counterpart, this rename would change observable behaviour, which it must not.

The edge cases are the early outs that now report success under the new name. These are a zero-length VkDrawTextRuns, an empty UTF-8 string in VkDrawText, and a zero-size destination or non-positive opacity in Paint. VkCreateFont and VkCreateDrawingObject still null the out pointer before any failing return. The bad_alloc handlers still map to the memory error.

A test should pin the numbers at the API boundary, not the names. A null engine or an out-of-range dpi must give XLX_ERR_ARGUMENT. VkCreateDrawingObject with a kind other than VK_DRAWING_ENGINE_CAIRO must give XLX_ERR_ARGUMENT and leave *object null. Bad runs passed to VkMeasureTextRuns must give XLX_ERR_ARGUMENT. Successful font creation, metrics and measurement must return XLX_OK. A zero-length draw must also return XLX_OK. Those assertions would catch any mismatch between the old private values and the public ones.